Similarity search over a VectorSet always reads every stored vector. At tens of thousands of sentence embeddings this becomes the cost that dominates a query, and it grows linearly from there. For large sets, searches should be much cheaper. It is acceptable for them to miss a few of the true nearest neighbours, but they need to agree closely with the exact answer. Small sets should keep exact results. Callers still need a way to get the exact scan on demand and to measure how far the fast path strays. Answers must not depend on the order in which the set was filled. Concurrent readers must keep working.

Today top_k scans the whole contiguous int8 block in kBlockRows chunks with the scan kernel and keeps the best k. Ties go to the newer key. That is exact and cache-friendly, and below about 32k vectors of 384 dimensions it costs roughly a millisecond, which is fine. Past that, the cost grows linearly with the number of stored rows. The header's opening comment promises no locks and only requires that nobody mutates while others read. There is no shared state, so concurrent reads are trivially fine.

I want an inverted-file index above a threshold, kIndexThreshold = 32768. It trains k-means centroids with a fixed seed, files every vector under its nearest centroid, and at query time reads only the closest lists. By default that is 1/kProbeShare of them, but never fewer than kLeastProbes. The share is tuned so that top-10 matches the exact scan's at least 95 times in 100 on sentence embeddings.

The alternative the code invites is to keep it lock-free and build the lists eagerly in add(). I'd rather build lazily on the first search. Ingest stays cheap that way, and retraining happens only when the set has doubled. Training on the first kIndexThreshold × 2^n vectors makes the lists a function of the vectors alone, so sets filled in different orders give the same answers.

Lazy building means a const search mutates state. I'll put the lists and a std::mutex behind a unique_ptr to a private Index struct, and bring them up to date in catch_up under that lock. The header comment then changes. Readers remain concurrent with each other. Writers still must not race readers.

The unique_ptr forces me to declare the special members myself. A copy takes the vectors and gets a fresh empty Index, which rebuilds the same lists because training is deterministic. Copy assignment goes through copy-and-move. Moves are defaulted and leave index_ null, so bytes() and clear() have to check for null. bytes() can no longer be an inline noexcept accessor. It takes the lock and adds the lists' footprint, about 4 bytes per vector. clear() resets the lists. Because Index is incomplete in the header, the constructors and destructor move out of line. The dot and scan kernels and the tie-break comparison have to be reachable from the IVF code, so they leave the anonymous namespace.

There are several edge cases to handle. Below the threshold, list_count and probes return 0 and every path is exact. When k is a large share of the set, top_k should still fall back to the exact scan, because probing lists could not even fill k. Vectors added since the last search are filed by the next search. probed_top_k lets callers pick how many lists to read. exact_top_k is the old behaviour, kept for comparison.

For tests, the existing full-sort test should check exact_top_k always, and top_k only below the threshold. New tests on clustered synthetic data need to cover several things. Just under the threshold there are no lists and results are exact. Above it, the overlap with exact_top_k should be high. Copies and differently ordered fills should give identical answers. Doubling should trigger retraining. Probing every list should reproduce the exact scan.